The block search by role fragment in the controller-view model test builds its arguments as a nested C++ brace list. That form hides whether an object or an array reaches `invoke`. The test should pass exactly the JSON object a controller would send, keeping the same four-match expectation.

Today the role search calls `f.m.invoke(kRootOid, {2, 3}, ...)` with a nested initializer list of key/value pairs. Those pairs probably become a JSON object through the library's pair heuristics, but a reader cannot tell that at a glance. If `invoke`'s parameter type or overloads change, the same braces could become an array or fail to resolve, and the search test would then check something other than what a controller sends. I want the arguments written as a JSON text literal, parsed with `json::parse` into a const `by_role`, so the object shape matches the wire format. I am keeping the field names and values: role "RX-40", case-insensitive, partial match, recursive.

Other approaches are an explicit `json::object(...)` or a helper. Parsing a raw string is the most direct and reads like the controller's request. I am leaving the class-id search brace-initialized for now. It nests an array inside a pair, so it probably deserves the same look. The test must still expect exactly 4 results for the role search.